When the scanner finishes recording a header's effect, it builds several short-lived lookup tables: which symbols the header first wrote, which reads were already seen, which once-events and changes were handled, and which headers were met. These tables allocate every node separately on the general heap and then free each node one by one. This happens for every header recorded. That adds up to a lot of small allocations and frees on a hot path. The work should allocate less, with exactly the same effect computed for each header.

Today endRecording builds a HeaderEffect from the tail of the IncludeState logs. It fills firstWrite from the writes recorded since the recording began. The inputsOf lambda uses a seen set per call, and it is called twice, once for macro reads and once for default reads. It also fills onceSeen for the once events, changed for positions in effect->changes, and met for the headers met. All of these are std::unordered_map or std::unordered_set keyed by string_view. They live only until the end of this block, and none of them escapes into the effect. Each insert is a separate node allocation and each node is freed on destruction. That is pure allocator churn, since the whole group dies together.

I want one std::pmr::monotonic_buffer_resource declared at the top of the block, before any of the containers. Every table then becomes its pmr counterpart built on it. Declaring the resource first matters, because containers are destroyed in reverse order and so must go before the resource that backs them. A monotonic resource never reuses freed memory. Rehashing inside these tables therefore leaves dead buckets in the buffer until the block ends. That is acceptable because the block is short and bounded by the number of logged entries. A reserve before filling could trim it but isn't needed.

I could instead call reserve on the std containers, or reuse member containers that are cleared between calls. Reserving still allocates nodes one at a time. Member containers would add state to CScanner and need care if recordings nest. A local arena keeps the change contained: the keys stay string_views into state, and only the storage behind the containers changes. The effect's own vectors (inputs, changes, once, headers) must stay on the default allocator because they outlive the block. So only these locals switch, and the file needs the memory_resource include.

Behaviour must not change. Tests should check that inputs and defaultInputs still hold only symbols read before their first write. They should check that duplicate reads, once events and headers are still collapsed to their first occurrence in order. Changes should still be deduplicated through the position map. Running the existing effect tests unchanged is the main check.